The drive table's ATA slots are numbered from 1, and every reader repeats its own loop clamped against the slot limit. A scan that finds more SMART-enabled disks than the table has slots must not write past the table. The slots should be numbered from 0, with one shared way to read the scanned slots.

Today scanAtaDrives takes table.slot[table.driveCount] as the current device's slot once its own enable has raised driveCount. That makes the slots 1-based. The readers in summarize, applyLimits, limitOf and driveLimitRequests each loop from 1 to min(driveCount, kSlots), and the command-line dump loops from 1 to driveCount without the clamp. The write itself is not clamped: when driveCount goes past kSlots, it indexes beyond the slots. I am moving the table to 0-based slots, and I am giving readers one accessor for the scanned range instead of leaving the min() loop in each copy.

In the scanner, the slot becomes slot[driveCount - 1], and only when smartEnabled holds and driveCount <= kSlots. Otherwise slot stays null, so the identify and temperature reads fill nothing. Because the device's own enable raised driveCount, it is at least 1 there, so the subtraction cannot go negative. The summary tests move to slot[0]. Tests should pin down three things: driveCount equal to kSlots fills the last slot, a drive beyond kSlots writes nothing, and entries past driveCount stay ignored.